In the profile settings dialog, pressing Return or keypad Enter in a value field does not reliably confirm the dialog the way the OK button does. A user who types a value and presses Enter expects it to be taken and the dialog to close. The same should hold across the settings dialogs. A bad wipe-tower size confirmed with Enter must warn exactly once, not twice, and keep the dialog open with nothing written back. A nozzle temperature outside the material's range should warn once and still be taken, just as OK takes it.

In the multi-page profile dialog, a wipe-tower size box checks its sizes when its edit ends, and OK and Apply check the same sizes again. `showPageWarning` keeps this to one message in one case only. When `wipeTowerBoxLeftBy` is a mouse focus change and the focus is now on `pushButton_ok` or `pushButton_apply`, the box's warning is dropped and the button's warning counts. Return is not handled as a confirmation at all: which button it presses, if any, depends on the focus chain rather than on OK.

I plan to make `pushButton_ok` the default button, so Enter in any value field on either page goes to OK. That brings a new path to the duplicate warning. With Enter, the edit ends while the box keeps the focus, so the mouse-based test in `showPageWarning` does not match. The box would warn, and then OK would warn about the same edit.

So I extend the suppression. If the box that was entered is still the focus widget, and OK is the default, enabled and visible, then Enter is going on to OK and the box's warning is dropped. I check enabled and visible because if OK cannot take the key press, the box's warning is the only one the user gets. I considered dropping the box's own check whenever OK is default. That is wrong: leaving the box with Tab must still check the sizes, and the warning should come from whichever action actually ends the edit.

The tests need to fix the user-visible behaviour for both Return with no modifier and keypad Enter with `Qt::KeypadModifier`. For a plain speed value and an in-range temperature, I type into the spin box, assert the box still has focus, and press the key. I then expect no messages, `host->refreshes` equal to one `true`, and the typed value in `profiles[0]`. After `qWait(0)` and sending the posted `DeferredDelete` events, I expect the dialog pointer to be null. I also assert that each value lies within the box's minimum and maximum, so that clamping never hides a failure. A temperature of 215 must produce exactly one "SettingMsgB" and still be taken, because the temperature check is separate and OK accepts the value anyway.

For the wipe tower, I enable it and type and leave the outer size at its maximum, so that edit is already checked. I then type the base minimum plus one and press Enter. The expected result is one `MSG_wipeTowerWarning`, no refreshes, the old base size kept in `common`, and the dialog still visible. Tabbing away afterwards must not warn again, because that edit has already been reported. Pressing Enter again is pressing OK again, so the message count goes to two, and the dialog still stays open with nothing refreshed.

The other settings dialogs get matching tests. In the easy-mode dialog, Enter loads the presets for the chosen quality and materials and closes; an unreadable preset warns once. In the machine dialog, Enter in the recipients field or the check count validates like OK. In the start/end code editor, Return and Enter in the G-code text must insert new lines and never confirm the editor. Whatever those dialogs need to pass probably still needs a look alongside this change.